Several enemy gunfire entry points are empty no-op stubs: FireEnemyBullet, FireFlakShellStandard, FireFlakShellFuse42 and FireFastBullet. When enemy behaviour code calls them, nothing happens and nothing is left behind. That makes it impossible to confirm that an enemy fires at the right moment, from the right position, at the right angle, with the right options. Until real bullets exist, each of these calls should leave an inspectable record of which function was called and with exactly what arguments. Then enemy firing logic can be checked now and not wait for the gunfire system.

Right now the bullet and flak functions in this block are empty bodies or return a trivial value. Some of the value-returning ones, like FireFlakShell and FireFlakShellPair, just hand back AngleToPlayer(x, y). Enemy routines call these helpers, but the calls leave no trace. A test of, say, a turret's fire pattern can't tell whether it fired, how often, or with what angle. That is the gap I'm closing for the four most commonly used shots: FireEnemyBullet, FireFlakShellStandard, FireFlakShellFuse42 and FireFastBullet.

I'll route each of them through NoteStandInCall, passing the function's name as a string followed by every parameter in declaration order. I'm assuming that recorder already exists elsewhere and takes a name plus a variadic mix of ints and doubles; that needs a look. If it is a C-style varargs function, the float promotion and int widths have to line up with how it reads them back. A template or overload set would be safer. The other option is to build real bullets into gFastBullets and friends now. But that drags in movement, collision and sound, and it would make tests depend on simulation details. A call log is smaller and checks exactly the thing that matters at the call site.

I'm leaving the remaining stubs, such as FireLeadAimedBullet, FireBulletTrio, FireFlakShellKind9 and FireFastBulletBoosted, as they are for now. They can get the same treatment when their callers need checking. The return-valued stubs keep their current returns. The withSound flag and the mode/preAdvance ints must be recorded as given, not normalised, so a test can catch a wrong flag. The recorder also needs a way to be cleared between tests, or the log will pile up across runs; that probably belongs next to NoteStandInCall.

A test should drive a known enemy routine for a fixed number of frames. It should then assert the exact sequence of recorded names and argument values, with exact doubles for angles where they are computed deterministically. It should also confirm that a routine that shouldn't fire records nothing.